When the host or a client shows the world, the other players in it have no sprite on the sprite layer. Only the local player is drawn. Remote players in a shown world need to be drawn too, and their sprites must go away cleanly when a player leaves or the view is cleared. Otherwise people sharing a world cannot see each other, and the flag on the player that says it has a sprite could go stale.

Today PlayerSpriteLayer only knows about the local sprite. It holds local_, and clear() checks whether the running world and player still match playerId_ and worldSerial_ before it tears that sprite down. Nothing on the layer keeps sprites for other players. The main layer will gain showRemotePlayer and removeRemotePlayer. The first is guarded by hasWorldView, worldGone and showsWorld(player.world), and both hand off to this layer, so the layer needs showRemote, removeRemote and a lookup. I'll keep a small vector of entries, each pairing a playerId with an owned PlayerSpriteRemote. A linear search is fine for a handful of players.

showRemote has to be idempotent. If a sprite already exists for that id, it only calls show(). If not, it creates the sprite on the given world layer, sets its colours once and sets player.hasSprite. removeRemote and clear() must reset hasSprite through the sprite's own player() reference before erasing the entry, so the flag never outlives the sprite. clear() should drop the remotes before its early return when there is no local sprite, otherwise remotes would survive a view change. Keying by playerId rather than pointer means a lookup by a different object for the same player still finds the entry. I still need to check that a player always outlives its sprite, because the flag reset touches the player object. Tests should pin three things: a second showRemote does not create a duplicate, removal clears hasSprite, and clear() empties the remotes even with no local sprite.